Importing a barcode price workbook reports success even when some rows can never be sold by scanning. Examples are a duplicate barcode, a barcode containing letters or spaces, a price that is missing, not a number or negative, or a price with no barcode. The cashier only finds out at the counter, when a scan is refused. After a successful import, the program should check the new table the way a scan would look it up. If any rows would fail, it should show a second box after the success message that names them by sheet, row, barcode and price, grouped by kind of problem.

Today `Command2_Click` asks the yes/no question, runs `qqrs()`, and shows the success text when that returns "ok". `qqrs` picks a workbook and runs the read through `runner_`, with a `TableWriter` that turns each row into a tab-separated line of eleven trimmed cells. It commits the replacement and returns "ok". Nothing in this path ever looks at what the rows mean. A barcode that the lookup will reject still lands in the table, and the owner is told the import succeeded.

The information I need is already flowing through `TableWriter::row`. It receives the sheet name in `beginSheet`, the row number, and the trimmed text of every column. So I want a separate collector, `TableCheck`, that the writer feeds. It gets the sheet name at each `beginSheet`, and for each row it gets the row number plus the trimmed text of column A (barcode) and column E (price). I name these `kBarcodeColumn` and `kPriceColumn` instead of scattering 0 and 4. The row loop currently appends the trimmed view straight into `line_`. I need to keep the `cellText` result in a local so the view stays valid while I copy the two cells out, and skip columns beyond `cells.size()` with `continue`. The written line stays byte-for-byte the same, which the existing table comparisons in the tests will confirm.

I could judge each row right there while writing, but duplicates are only visible once every row is in. A barcode that is a fragment of another barcode, name or price is also a problem, and "can a scan find it" really depends on the lookup's own rules. So the verdict runs after `out->commit()`, against the table now on disk. It uses `files_` and `folder_` the same way `BarcodeLookup` does, so the check and the counter cannot disagree. It runs through `runner_` under its own title, `kChecking`, so a big table shows progress and can be cancelled. The benchmark also needs that title to time the check apart from the import. The check is constructed with `numbers_` so prices are parsed with the same number format.

Edge cases matter most around failure. If the check is cancelled or cannot finish, `run` returns false. I leave `troubles_` empty and still return "ok", because the table really was replaced and a half-finished check says nothing. `troubles_` must be reset at the very start of `qqrs`, so a failed or cancelled second import does not show the previous import's list. In `Command2_Click`, a result other than "ok" now returns early. Otherwise the success box comes first and the troubles box second, both with `kBoxTitle`. Rows without content still reach the check, and it is probably up to the check to ignore rows that have neither a barcode nor a price.

Beyond this file, the header gains `kChecking`, the optional `troubles_` with a `troubles()` accessor, and updated comments. `BarcodeLookup` needs its refusal texts and its `key` normalisation made public so the check can reuse them instead of copying them. The benchmark wraps the runner to report `check_ms`.

Tests should pin down several things. The mixed-format import now shows three boxes, the third naming the letter barcode. A workbook with every kind of trouble produces the exact grouped text, with per-sheet row numbers and the kinds in a fixed order. Each row the box names is actually refused by `BarcodeLookup` with the matching message. A clean import shows only the success box. The written table is unchanged from before.